Two places in the text code each read up to 8 KiB of an engine text ahead and learn the windows-31j characters met there in one batch. Each defines its own read-ahead size and its own copy of the scan that collects unknown characters. The decoder in this file has one copy, and the engine-writes code in another file has a near-duplicate. If one copy is tuned or fixed and the other is forgotten, they drift apart. I want one shared definition of the read-ahead size and of batch key learning, used by both the decoder and the writes code. Behaviour stays the same.

In this file, `kLearnAhead` is defined locally as 8 * 1024. A free function, `LearnKeysAhead(cache, engine, i)`, walks the engine text from `i` up to that many bytes. For each character it calls `cache.AskKey` on the `EngineKey` and then calls `cache.LearnKeys` on the batch. It returns false when there is no converter. `CarryTable::DecodeHeld` and `DecodeToUtf8` call it when a key is still `kUnlearnt`. The other file has its own `kLearnAhead` and, in `LearnEngineWrites`, an inline copy of the same scan. That copy asks only for keys whose write entry is still `kUnasked`.

The loop only needs the cache and the engine text, so I'm making it a member, `Cp932Cache::LearnKeysAhead(engine, i)`. I'm also moving `kLearnAhead` into the cache header as an inline constexpr next to `EngineKey`. Both users then get it from there. This file drops its local constant and function, adds a `using text_detail::kLearnAhead` (still needed by the code-point `LearnAhead`), and changes the two call sites to `cache.LearnKeysAhead(engine, i)`. The cache's source file needs `<algorithm>` for `std::min`. A free function in a shared header would also work, but as a member it sits beside `AskKey` and `LearnKeys`, which it is built from.

There is one difference on the writes side. The shared helper asks for every key in the window, not only those whose write entry is `kUnasked`. I expect `AskKey` to skip keys the cache has already learnt, so the batch should still hold only new characters. I need to confirm that in `AskKey`. The writes path then only reads `Decoded` and maps `kNone`/`kUnlearnt` to `kRefused`, so its results should not change. Keeping the `i + kLearnAhead` window bound exactly as it is matters, so a multibyte character at the edge is handled as before.

Tests should check that decoding a text longer than the read-ahead size gives the same UTF-8 output as before. They should include characters first met past 8 KiB and a lead byte that straddles the window edge. Without a converter, `DecodeToUtf8` should still fall back to gathering. Engine writes should keep refusing characters that do not decode.